A connection string can name a data-link file with "File Name=". If that file's own connection string in turn says "File Name=" and names itself, or two files name each other, opening the connection never ends. A data-link file that points at another data-link file should be rejected with a clear Japanese message naming both files. The user should be told to write the connection string directly.

Right now `parseConnectionString` handles a `file name` key by reading that file through `readDataLinkFile` and calling itself again on the result, with the same folder. Nothing limits how deep this goes. A .udl-style file whose string names itself, or a pair that name each other, recurses forever and probably ends in a stack overflow instead of a `Failure`. I could track the chain of visited files to detect cycles, or cap the depth. But a chain of links is not something anyone needs, so the simplest rule is to allow exactly one level. A string read from a data-link file may not name another one.

I'll move the body into a file-local `parse` in an anonymous namespace that takes an extra `fromDataLink` argument. An empty value means the string came straight from the caller. When parsing a string loaded from a file, I pass the file name as given in the string. If `fromDataLink` is already set and `file name` appears again, it throws a `Failure` naming both files. The public `parseConnectionString` keeps its signature and passes an empty name, so callers don't change. An empty `file name` value is still rejected before this check. Tests should cover three cases. A direct string with `File Name=` pointing to a plain file still parses. A file naming itself throws the new message. A file naming a different data-link file throws it too.